On Windows, a manifest path with non-ASCII names, such as "Größe/日本/a.pak", becomes the wrong path on disk. The narrow text is read in the ANSI code page, not as UTF-8. Manifest and settings text is UTF-8, so these paths must map to their proper UTF-16 names, or updates of such files go to the wrong place.

Right now join_manifest_path splits the manifest path on '/' and builds each piece with fs::path on a std::string_view. On Windows, a narrow string passed to fs::path is converted using the ANSI code page. So UTF-8 bytes like "Gr\xc3\xbc\xc3\x9fe" come out as mojibake, or as something lossy, and not as "Größe". The conversion has to be explicit. std::u8path is deprecated, and using char8_t would mean copying or casting the view, so I'd rather declare a platform backend, path_from_utf8(std::string_view), in the os paths header. It sits beside path_display and path_component_equal. The Windows side forwards to the existing win::path_from_utf8. The Linux backend also needs a definition, which there can probably just wrap the bytes unchanged.

Every place that turns outside text into a path should go through this function, and join_manifest_path is the first of them. Settings are probably another and still need a look. The test should join a Latin-1 piece and a CJK piece under a wide root and expect the exact UTF-16 native string. It should also check that partial_path still only appends ".dovra_dl".